When line art is exported as SVG or PDF, the silhouette and light-silhouette passes still render their geometry, and only GL write masks keep it out of the buffers. Vector output should depend on the occluder's depth alone and match the PNG of the same options, without paying for drawing that is thrown away.

Today lineArtScene turns off colour and depth writes with glColorMask and glDepthMask, then runs drawSilhouettes and drawLightSilhouettes so they classify edges for the current eye and light. It then turns depth writes back on, uploads the occluder if it is pending, and draws it. The passes still issue all their draw calls, so the GPU rasterises work that is discarded. The result also depends on nothing inside the passes touching the mask state. If a pass sets its own depth or colour mask, its lines can reach the depth buffer and hide segments that the occluder alone would leave visible.

I will replace the masks with a member flag, classifyingOnly, declared next to uploadOccluder. It is set around the two passes, and the passes skip their draw calls while it is true but still classify. Each pass needs a look to make sure it checks the flag wherever it draws. The colour mask then wraps only the occluder draw. The existing test that overlays SVG and PDF on the PNG of the same options is the one to pin this down.